Contacts written to the store carry only the e-mail display names. Outlook and other readers look for each of the three e-mail addresses together with its "Full Name (address)" display name and its "SMTP" address type. Without those, the addresses are missing or unusable in those clients. The store should write and read all three.

The named-property enum ends at npOrvaDatabaseID, and kNamedPropertyCount is tied to that last member. A contact's e-mail therefore has only npContactEmail/2/3, which in practice hold the display names. Readers such as Outlook take the actual address, its display name and its type from separate PSETID_Address properties. I add nine members after npOrvaDatabaseID, covering the address, display name and address type for each of the three slots, and move kNamedPropertyCount to npEmail3AddrType + 1. Appending at the end keeps the numeric values of the existing members unchanged, which matters if anything indexes by them or caches tags.

The NamedPropertyOf table has to gain matching rows in the same order: ids 0x8083/0x8093/0x80A3 for the addresses, 0x8080/0x8090/0x80A0 for the display names and 0x8082/0x8092/0x80A2 for the types, all PT_UNICODE. The contact conversion code still needs to fill these in and read them back. A test should check that every enum value up to the count maps to the intended id. A second test should write a contact with three addresses and find the address, display name and SMTP type in each slot.